The record store's collection items know far too much about the console's windows. Each item carries a window class name, a menu caption, a list of attached editor frames, a form-show callback and a change notification. The store also has to include the shell's operator header. That makes the store impossible to use or test without the GUI layer's ideas leaking in. I want the collection item to describe only the data: its name, its caption, and whether its records live in a folder tree. Which window edits a collection, and which editors are open on it, should belong to the windowing side.

Right now TDbCollectionItem has a lot of window bookkeeping in it. FFormClassName and FMenuItem are set through setters that call Changed(), and Changed() fires the collections' FOnItemChange callback. FAttachedJFrames holds IRecordEditor pointers through AddJFrame and DelJFrame. FormShow first tries the per-item onDoFormShow, and if that throws it shows a "Can't open directory" warning through the operator. Otherwise it checks FFormClassName and hands off to a static TFormShowHandler stored on TDbFile. OpenRecordForFix walks the attached frames and brings a matching editor to the front, and if none matches it falls back to FormShow. GetName returns the caption if there is one, else the menu item with the '&' characters removed, else the name.

None of this is storage logic. The store only reaches the GUI through these hooks, and they force it to depend on shell headers. The natural home is the form registry, which already knows window classes by name. So the registry gets a table keyed by collection name that holds the form class and the menu item. It keeps the attached frames in a map keyed by the collection pointer, and it owns the form-show handler, FormShow and OpenRecordForFix as free functions. IRecordEditor moves into the registry header along with them. One alternative is to keep the fields on the item and only move the behaviour out. I reject that because callers would still set GUI properties on a store object. Keying by collection name also lets the registry answer for a collection before any database has loaded.

In this file I take out the GFormShowHandler static and TDbFile's SetFormShowHandler/FormShowHandler. Changed() goes, along with every setter that called it. SetName and SetCaption become plain assignments. SetFormClassName, SetMenuItem, AddJFrame, DelJFrame, FormShow and OpenRecordForFix all go. GetName shrinks to "caption if non-empty, else name". TDbCollections::Add(name, menuItem) becomes Add(name, caption) and sets the caption when one is given. The header also gains a HasTree flag set by the collection table, which is what the store actually needs to know about trees. The operator include moves to base.

There are behaviour shifts I need to watch for. Titles used to come from the menu caption with '&' stripped. Now they come only from the caption, so anything that called Add with a menu caption now gets that text as the caption verbatim. Callers that passed strings containing '&' would probably show the ampersand, so those call sites still need a look. Nobody is notified of name or caption changes any more, so every subscriber to FOnItemChange needs to be found and either dropped or reworked. The onDoFormShow path, with its try/catch warning, disappears. The registry's FormShow simply returns when the collection has no form class, and otherwise calls the handler if one is installed. The table lists entries such as Options, Contracts and Places with an empty menu item. DelJFrame in the registry removes the map entry once its frame list is empty, so a dangling key does not outlive its frames. Attached frames are keyed by item address, so stale entries could linger if an item dies while frames are still registered. Editors presumably detach in their destructors, but that is worth checking.

Beyond this file, every window and menu-building site that read FormClassName() or MenuItem() from the item has to switch to the registry lookups. JFrame editors must call the free AddJFrame and DelJFrame with their collection. Whatever installed the handler on TDbFile must call the registry's SetFormShowHandler instead.

Tests should pin down the following. GetName returns the caption when one is set and the name otherwise. Add(name, caption) sets the caption, and Add(name) leaves it empty. SetName and SetCaption store their values. On the registry side, CollectionFormClass and CollectionMenuItem return the table entries and empty strings for unknown names. Frames attach and detach per collection. OpenRecordForFix prefers an open editor whose record ID matches and otherwise falls back to FormShow, which does nothing for a collection without a form class.